Every offline detector opens and closes a detect call in its own way. Each one validates the constraints, the model and missing data, precomputes the cache and starts the clock. Each one also spells out its own "is a runtime check due?" test and builds its own diagnostics, metrics, soft-budget warning and final progress report. The optimal-partitioning kernels (PELT/FPOP) do all of this inline, and the copies have started to drift, for example in what a check period of 0 means. I want these kernels to share the same run start, check cadence and run finish as the other detectors, with no change in behaviour.

Today `detect_optimal_partitioning` does the whole preamble itself. It calls `core::validate_constraints`, `model.validate(x)` and `core::check_missing_compatibility` with `MissingSupport::Reject`, then `model.precompute` with the validated cache policy. Only after all that does it stamp `started_at` from `std::chrono::steady_clock::now()`. At the end it pushes `kSoftBudgetWarning` when `stats.soft_budget_exceeded` is set, computes `elapsed_runtime_ms`, records four scalars under the `Flavour::kMetric*` names, reports progress 1.0, and fills a `core::Diagnostics` field by field. Binary segmentation and the segment-neighbourhood sweep now get this from the shared header, so this file is the remaining copy.

I plan to replace the preamble with one call to the shared starter. It hands back the validated constraints, the cache and the start instant, and I bind the first two to references and copy the instant under the old local names so the rest of the function stays as it is. The epilogue becomes a call to `finish_run`. I pass it the algorithm and cost-model names, n and d, the three counters as name/value pairs, and the notes and warnings by move. `pruning_stats` stays set locally afterwards, since it is specific to this detector. Once this is done the file no longer needs `<chrono>` or `missing.hpp`, which move into the shared header.

Two things need a careful look. First, the recorded metric names used to come from `Flavour` constants. Now `finish_run` receives bare keys like "cost_evals" along with `Flavour::kAlgorithm`. I have to confirm that the names it records for PELT and FPOP match the old `kMetricCostEvals`, `kMetricCandidatesConsidered`, `kMetricCandidatesPruned` and `kMetricRuntimeMs` exactly, or dashboards will break. Second, the starter must keep the same order: validation, then the missing-data rejection, then precompute. The clock must also start at the same point as before, so that runtime and the time budget measure the same span.

The cadence checks are the subtle part. In `run_penalized` the old test was `cancel_check_every == 0 ? i == 0 : i % cancel_check_every == 0`, so a period of 0 still checked once at the first target. In `run_path` it was `cancel_check_every != 0 && iteration % cancel_check_every == 0`, so a period of 0 never checked. I am replacing both with `check_runtime_controls_if_due`. That only preserves behaviour if the helper follows the first rule and `run_path`'s counter never equals 0 when checked. The counter is incremented before the check, so it starts at 1, and I will say so in a comment. The helper now takes the whole `RunStats` rather than the bare flag, so it can set `soft_budget_exceeded` itself. `normalized_cancel_check_every` may already rule out 0 in the path caller, but I don't want correctness to hinge on that.

I prefer a shared helper over copying the cadence expression again. Binseg and dynp are moving onto the same helpers (`check_runtime_controls_if_due`, and a cadence object in the sweep). Three hand-written variants of "is it due?" is exactly how the period-0 mismatch arose. The cost is one extra call per target, and in `run_path` per penalty at each target. It is a template in a header, so it should inline.

Tests should pin down the following. With a period of 0, the penalized kernel still honours a pre-cancelled context at the first target, while the path kernel performs no checks. The soft-budget warning still appears once, and the flag is never cleared. The four metrics keep their old names and values. Diagnostics still carry n, d, algorithm, cost model, repro mode, notes, warnings and pruning stats. Input with missing values is still rejected before any precompute.